When the program runs in Galician or Basque, the message boxes still show the toolkit's own Yes, No and OK captions. Qt ships no catalogue for either language, so those buttons appear in English while the rest of the box is translated. The buttons should use the program's own words for those languages, the same words its notice dialog's buttons already carry in the UI texts. Castilian and Catalan should keep Qt's catalogue. The "no printer installed" warning should get the same buttons. A test should check the captions the boxes actually show.

Today the Qt dialog service builds a QMessageBox with standard Yes/No or Ok buttons and never touches their text, so the captions come from whatever Qt translator is loaded. Qt has none for Galician or Basque, which is why those runs show English buttons. The printer warning goes straight through QMessageBox::warning, so it would miss any fix made in the service's Message path. I'm routing it through Message so it gets the same treatment. Start-up already hands the platform its localized notice text in TextosPlataforma. That is the natural place to also hand over the button captions: UI[141], UI[140] and UI[19] for yes, no and ok, and only when the language folder is neither CarpetaIdioma(0) nor CarpetaIdioma(1).

On the platform side I'll keep a small static set of texts with a setter and a getter. An empty text means "keep the toolkit's caption", so the Castilian and Catalan runs stay untouched. The reset hook that clears the last save folder should also clear these texts, otherwise one test's language leaks into the next. When applying a caption, the texts are Windows-1252 and go through Q(). A literal ampersand must be doubled so Qt does not treat it as a mnemonic. Yes and No get a leading ampersand so their first letter is the shortcut, like Qt's own buttons. Ok gets no ampersand, matching Qt's plain "OK". I'd rather set texts on the standard buttons than add custom buttons, because exec() returning QMessageBox::Yes and the No escape button keep working unchanged.

The test runs with the real dialogs, with the scripted service removed. An application event filter reads each box's button texts when the box is shown, then clicks the first button through a queued call so nothing depends on a timer. The cases cover: the default, which shows &No/&Yes and OK since tests load no catalogue; the Galician and Basque texts; and an accented text containing "&" with only yes set, to check the encoding, the escaping and the fallback for empty texts. The start-up test should also check which texts each of the four languages installs.